The game keeps its run state (start options, current level, lives, score and similar values) as many separate globals in the game namespace. Capturing or restoring a replay start has to copy each one by hand and is easy to get wrong. These values should be gathered so a whole game state can be saved and restored at once. The pace benchmark has to keep working.

Today the pace benchmark sets game::StartOptions flags, game::ProgramDir, game::CurrentLevel and game::Lives directly, as separate globals. In the replay code, CaptureStart copies a long run of these values one by one into TReplayStart, and Demo mode saves another long list into TLiveValues. Any value added later has to be added in every one of those places. The better fix is to group the per-game values into one game::State object that can be copied whole, so CaptureStart can write s.Game = game::State. The program directory is setup, not game state, so it goes into a separate game::Setup and is not captured.

For this benchmark the edit is a straight rename. StartOptions, CurrentLevel and Lives move under game::State, and ProgramDir moves under game::Setup. The benchmark must set the same values as before and start in the same order. The game, game and replay benchmarks and the bot driver need the same renames. A test should check that a replay start captures and restores the whole state, and that scores still come out equal.